The player's plane draws no cockpit display at all. When the game asks the player plane to draw its HUD, it does nothing and returns success, so the player flies without any on-screen instruments. The player plane should draw its cockpit display into the camera's view, sized to that view. The display's images should be loaded only for player planes, not for AI planes, and freed when the plane ends. Restoring the HUD matters because the player relies on it to fly and fight.

At the moment TwPlane's DrawHud override ignores the camera and returns kVeOk, and PlaneCore has no HUD state. Init loads sounds when ai_ is set, and End tears down the shadow and loops, but nothing deals with cockpit images. So I'll give PlaneCore a DrawHud(gfx::Camera*) that draws into the camera's raster, plus a CockpitViewFor(viewWidth, hudScale) that works out what the display shows for a view of a given pixel width. Keeping that calculation separate from the drawing means it can be tested without a camera or loaded images. TwPlane will forward DrawHud to core_, like the other slots. I'll keep the images in a HudImages member declared in cockpit_display.h. Init loads them only when IsPlayer() is true, and End releases them.

The display needs to know about targets, allies and enemies, and probably ground guns too. The constants kGroupAllies and kGroupEnemies are already copied locally in more than one file, and kGroupTargets in one. Making a third copy for the HUD is a bad idea, so I'll move them into a shared PlaneGroup enum in this header. I'll add kGroupGuns = 6 there and delete the file-local constexprs. The header comment will also list plane_hud.cpp.

Edge cases: End calls hud_.Release() on AI planes too, and those never loaded anything, so Release must do nothing when nothing is held. The same applies if End runs twice. A test should pin down that CockpitViewFor scales with viewWidth and hudScale, and that it gives the same answer every time for the same inputs. It should also check that Release on an unloaded HudImages does no harm, and that AI planes never load the images.